One check in the dialog menu-bar keyboard test is written as a single very long line that compares the probe's "mark" answer with a piece cut out of the earlier focus description. It is hard to read and probably too wide for the project's formatting. The check should read clearly and test exactly what it tests today.

In the loop of TheBarLetGoGivesTheKeyboardBack, after the menu closes and the keyboard is back where it was, the test waits until probe.Ask("mark") equals before.section('|', 3, 3). That is the fourth '|'-separated field of the focus description taken beforehand. The field is cut out inside the WaitFor lambda, so it is recomputed on every poll, and the whole condition sits on one overlong line. The file around it is wrapped to a fixed width, so the line probably breaks the formatter's limit. The same kind of reflow is going into the sibling Brevio test files.

Instead of only wrapping the line where the formatter would break it, I'll compute the expected field once, as a const QString before the wait, and let the lambda just compare. That shortens the line and names what is being waited for. It also stops the repeated work on each poll. It only behaves the same if before does not change during the wait, which seems likely since it is the saved earlier focus, but I'll check that. The failure message and the other checks stay as they are, so the test should pass and fail under the same conditions as now.